The main window keeps the File and Help menus and the toolbar as members, although nothing uses them once they are built. Pressing F10 before the menus exist dereferences null action pointers. The window should keep only the state it needs, and F10 should be harmless at any time.

Today the FormMain header holds MenDatei, MenHilfe and Toolbar1 as members, together with forward declarations of QMenu and QToolBar. MenuesAnlegen and Toolbar1Anlegen set these members, but they are probably used nowhere else, because Qt parents own the objects and menuBar() and addToolBar keep them. I make them locals in those two functions and drop the members and the two forward declarations. Toolbar1 then has to be captured by value in the knopf lambda, since the lambda no longer reaches it through this. I should still check that no other code reads these members by name.

MenLinie5 and MenHExport stay as members, because the F10 handler in Form_KeyDown makes them visible. They are made only after the About box at start-up has closed, so they start as null. I add a comment to the header saying so, and F10 checks both pointers before using them, while still beeping. A test should press F10 before the menus exist and expect a beep and no crash.